The mapping from a measurement's outcome to a verdict kind is written out twice: once for the outcome word and once for its display look. Each copy has its own switch. They could drift apart, for example if a new outcome is added to one and not the other. The mapping should be stated once, so the word and the look always agree.

Today MeasurementOutcomeWord switches over MeasurementOutcome. It hands Pass and Fail to VerdictKindWord and falls through to "not judged" for NotJudged. LookOf(MeasurementOutcome) has its own switch over the same three cases. It maps NotJudged to LookOf(VerdictKind::NotJudged), while the optional overload of LookOf returns "notjudged" when given nothing. So "judged, and what verdict" is decided in two places. I want one function, declared in the header next to the enum, that turns an outcome into an optional VerdictKind: Pass and Fail give a kind, and NotJudged gives none.

An optional fits better than mapping NotJudged to VerdictKind::NotJudged. It matches the existing LookOf(std::optional<VerdictKind>) overload, and "no limit applied" really does mean no verdict. The word function then returns VerdictKindWord of the kind, or "not judged" when there is none. LookOf collapses to a single call through the optional overload.

I should check that LookOf(nullopt) looks the same as the old LookOf(VerdictKind::NotJudged) did. A test should pin the word and the look for all three outcomes.